In the paste-review code, the food list that every function works against is passed around under the name `table`. That is confusing in a feature whose screen is itself a table (`ReviewTable`), with rows, columns and delegates. Readers cannot tell at a glance whether "table" means the widget or the stored foods. The parameter should be named for what it holds, the ingredients, throughout the review functions and their callers. The header should also stand on its own for the `FoodChoices` it names. Behaviour must not change; this is about making the code read truthfully.

Today `reviewLine`, `reviewLines`, `chooseFood`, `setAmount`, `acceptedLine`, `draftLines` and `rememberChoices` all take a `const IngTable& table`. They use it only as the list of stored foods: `table.at(index)` to fetch a food, `table.count()` to bound an index, and `table.lastIndexOfNameIgnoringCase` to find a food by its whole name. None of them treats it as anything tabular. The confusion shows up in the review widget. There, `ReviewTable` asks `m_index->table()` for foods inside a unit delegate for a table column, and `foodList` binds a local `table` right next to the widget's own rows. In code like that, "table" reads as the grid on screen.

The cause is only naming. The `IngTable` type name is fine, but the variable name repeats the type's suffix instead of saying what the value is. I want the parameter to be `ingredients` everywhere the paste code receives the food list. The accessor on the index should match, so that a call reads `m_index->ingredients().at(line.food)`. Renaming the type itself would ripple much further, into nutrition code such as `nutrition::lineAmount`, and gains little. Another option is to leave the parameters alone and only rename the widget's local variable. That would fix one spot and leave the header still saying `table` to every future caller, so I'd rather rename at the declarations.

The companion file with `isFat`, `lineGrams`, `findUneaten` and `countParts` takes the same `const IngTable& table`, and it gets the same rename so the paste code speaks one vocabulary. While I'm in the header, I notice that `rememberChoices` takes a `FoodChoices&` but the header does not include `core/paste/foodchoices.h` itself. It is probably picked up by accident through another include. Adding the include makes the header self-sufficient.

The rename has one trap: in `ReviewTable::summary` there is already a local counter called `ingredients` (`++ingredients`). That function only calls `m_index->ingredients()` as a member call, so nothing is shadowed there, but I need to check each call site for a local of the new name before touching it. In `foodList` the local `table` becomes `ingredients`, and any later use of that local in the function still needs a look, so nothing keeps the old name. The recursive call at the end of `reviewLine`, which re-reviews with the first food word taken as the unit, must pass the renamed parameter too. The lambda-free paths in `draftLines`, where `record < 0` falls back to `reviewed.food`, keep their logic untouched.

Several lines grow past the column limit with the longer name. These include the `measureLine` call in the package loop, the `draftLines` and `rememberChoices` signatures, and the fat condition in `findUneaten`. They need rewrapping in the formatter's style. The conditions themselves must stay the same: `fried`, `!line.line.hasQuantity()`, `grams().value_or(0) >= fryerOilGrams`, and the `other.score < reviewed.foods.front().score - nearScore` break. Every other caller of the renamed index accessor in the project also needs updating, or the build will say where.

No behaviour changes, so no new test logic is needed. The existing paste tests for matching, exact-name preference, package fallback, draft lines and remembered choices should pass untouched, and that is what confirms the rename is pure. A small compile check that includes the review header first, on its own, would pin down the added `FoodChoices` include.